The page that writes and reads KKT tables shows only a progress bar during a long run. It gives no sense of how much time is left, while the command-line tool already prints a remaining-time estimate. The page should be able to show the same estimate in the same readable form, such as "12:30" or "1:02:03". Both should agree.

The remaining-time arithmetic now lives inside ProgressReporter. Its line method derives a per-second rate from done and elapsedMs and rounds (total − done) / rate to the nearest second. Its TimeText formats seconds as m:ss, or h:mm:ss from 3600 up. I want the page to use the same rules. Copying them would let the two drift apart, so I am moving both into the shared run code beside ProgressPercent. Then ProgressReporter calls them: TimeText just forwards, and line takes its left value from the shared helper. line still computes perSecond itself for the rate it prints.

One edge matters. When done is zero the old rate is zero and the division has no finite answer. So the helper returns 0 when done is at most 0, and also when done is at least total. elapsedMs is clamped to at least 1 ms, as it is now. Tests should cover zero, finished, a plain rounding case, and the formatter at 59, 60, 3599 and 3600 seconds.